olive-batch only runs on one machine, and once it stops it has to start again from the beginning. Large batches with many stations and several warming scenarios need to be spread over an MPI job or over separate processes whose results are combined later. They also need to pick up a stopped batch where it left off. In both cases the shared files must stay identical to one olive run per station. The progress bar should show which scenario is running. Every run should end with a short summary on stderr: stations ran, failed and skipped, and station-years per second.

At present ParseBatchArgs reads -j/--jobs, --temp-increments, --daily, --progress and --help, then the positional SETUP, dates, GIS_INTERVAL and weather files. Any other dash argument is refused as unknown. ProgressLine draws a 24-wide bar and the count "done/total stations" with elapsed and remaining time. It knows nothing of scenarios, so with increments the total is stations times scenarios and the count runs across all of them. Nothing prints a summary when the batch ends.

On the command line I want --resume, --mpi, --shard K/N and --journal-dir DIR, plus a leading "merge" word that switches to committing journals. ParseShard takes "K/N" with std::from_chars. Both parts must be consumed in full, 1 ≤ K ≤ N, and N is capped at a million, so trailing junk, zero and K > N are all refused. I keep the combination rules apart in ModesFit: --shard with --mpi is refused, merge with --shard or --mpi is refused, --shard and merge need --journal-dir, and --journal-dir alone makes no sense. ModesFit runs after the parse loop and after the help check, so each refusal names the real conflict and does not depend on the order of the options. Help still returns first. I also record definingArgs: the positionals plus "--", --temp-increments and --daily with their values. That list is the batch's identity for the ledger. It has to leave out how-it-runs options like -j, --progress, --resume and the sharding ones, so a resumed or merged run matches the original even when it runs differently. For the argument group, I remember the index where the option started, because value() may consume the next argument.

AsksForMpi scans for --mpi up to "--". The executable probably needs it before any full parse to decide whether to initialise MPI. Stopping at "--" keeps a file named --mpi from counting.

For the progress bar, when there is more than one scenario and total divides evenly by it, I show the current scenario's stations as "d/per stations, scenario s/S". Runs go scenario by scenario, so done / per + 1, clamped to S, gives the scenario. At done == total that clamp shows per/per in the last scenario, not 0/per in a scenario past the end. If total does not divide evenly I fall back to the plain count. The drawing moves into batch_engine::Progress. It throttles redraws to 100 ms unless forced, pads with spaces when a line gets shorter, can Clear itself so log lines print cleanly, and Finish ends with a newline. SummaryLine prints "who: N stations ran, F failed, S skipped; X station-years in T s, R station-years/s" and guards against division by zero seconds.

Other files follow along. BatchOptions gains the new fields, and RankLink is added beside it. RunResult carries seeded/seed, so a ledger can record each run's generator seed. Committed keeps the run's result rather than starting from an empty one. The usage text gains the merge form, and the exit-code text adds that a refused ledger or journal gives 1.

For tests: the existing batch test now has to allow the summary after the error log on stderr. For example, one run expects "olive-batch: 9 stations ran, 1 failed, 0 skipped; 2.2 station-years in ". A quiet run off a terminal prints the summary as its only line, and the progress test strips the summary before checking the bar. I would add parse tests for "K/N" edge cases ("0/3", "4/3", "1/", "1/2x"), each mode conflict, "merge" without --journal-dir, definingArgs excluding -j and --shard, and scenario-aware ProgressLine, including the final done == total.